The source isn't formatted consistently. Some single-line member functions run past the line limit, and other files wrap lines, align trailing comments and place braces differently from one another. The whole tree should follow one layout, so that reviews show only real changes and not formatting noise.

In this header, the one-line inline overload of PeekId that takes a SettingKey and an optional user, and the static helper sectionOf, both run too long for the column limit the rest of the tree uses. Other files show the same drift: parameter lists wrapped early, trailing comments padded to different columns, a constructor brace on the same line, a namespace comment with two spaces. I'm bringing everything to one style. In this file, that means putting both bodies on their own lines with braces, and leaving the short inline accessors such as errorString alone.

Nothing changes in behaviour. PeekId still forwards sectionOf(k, user) and the key to the section-based overload. sectionOf still picks user for per-user keys and the fixed section otherwise. No test is needed beyond the project still building and the existing suites still passing. What matters is that running the formatter again leaves these files untouched.